The CUPS printing tests cover report files printed straight through Qt's print system and written as PDF. They never cover the path a user actually takes: opening the declaration print dialog and pressing "&Imprimir" to print a stored tax declaration on the default printer. A regression there could break real printed declarations without any test noticing. I want an end-to-end test for it. It should store a demo declaration, print it from the dialog on the private CUPS default printer, and check the printed PDF. The header texts should be in place on page one, and the amounts, including a negative one, should be correctly aligned on page two.

The CUPS printing tests today build report files and send them through the report printing helpers to the default printer of a private CUPS server. They then read the result back with poppler and check its layout against reportOrigin. None of them start from the GUI. The declaration print dialog, FrmTipPrnR, and the printer source behind its "&Imprimir" button therefore go untested against a real printer. That path is the one users rely on. It loads a stored declaration from the database, picks a report template from the installed RPT directory, and prints it.

I will add one more case to the same CUPS fixture instead of a separate suite, so that it reuses printedPdf, reportOrigin, findWord, describe and kTolerance. For data I use the existing test supports. ModuleInstall gives me an installed module with a database and directory. demoRuc gives a taxpayer, and StoredDeclaration writes a header plus boxes 101, 104 and 105 with values 1234567, 500 and -70. That covers a large number with thousands separators, a small one, and a negative one. A ScriptedMessenger stands in for message boxes. If the dialog reports any problem, the shown list is non-empty, and the failure prints the first message's text.

I construct the dialog with a ManagementContext and the RPT path built with joinPath, load and show it, and expect exactly one row in its model. Clicking button(1) is the production printer source. I call it by index rather than going through QPrinter myself, because the point is to exercise the dialog's own wiring down to the default printer. I compute the origin from defaultSystemPrinter, so the expectations follow whatever margins that printer reports instead of hard-coding them.

For the checks, I expect two pages. On page 1 I look for KORVA and VEXILAR at x positions derived from twip coordinates divided by 20. I chose those two words because they are probably the header texts the template places at known spots. For KORVA I also check y, allowing for a baseline offset of 1.6 points on top of the usual tolerance. On page 2 the amounts are size 8, where a character is 4.8 points wide. The field of 16 characters starts at x 9000, so its right edge is the origin plus 450 plus 16 × 4.8. Both "1,234,567" and "500" must end at that edge. The negative value must appear as "(70)" and end one character further right. That pins the convention that the closing parenthesis hangs past the column.

Edge cases to watch: if a word is missing, dereferencing it would crash the test. So the lookup helper records a failure with a dump of all words and returns null, and each positional check runs only when the words were found. The messenger expectation uses front() on a possibly empty list only in the streamed message, which evaluates only on failure.

Outside the test I need the new includes: paths, the declaration list model, the dialog header, the module install, scripted messenger and stored declaration supports, and QPushButton for click. The dialog probably needs accessors such as model() and button(int) available to tests. I should check those exist and that the installed RPT directory contains the declaration template. Otherwise the test cannot find its layout.